The update code (download, check and wizard) calls POSIX directly: opendir/readdir to list the temporary folder, rmdir, unlink, and raw open/write/fsync to append the installer trailer. The platform file layer should be the only place touching the operating system, so update code stays portable and consistent. It needs to list a folder's entries, remove an empty folder and open an existing file for writing without truncating it.

The platform file module already wraps open, mkdir and unlink behind the File class and free functions like MakeFolder and DeleteFile, returning 0 or errno. What it lacks is a way to open an existing file for writing while keeping its contents, a way to remove an empty folder, and a way to enumerate a folder. Without these, update_download keeps its own dirent loop and its own write/fsync loop. I'll add OpenForWriting with O_WRONLY only, going through OpenWithoutWaiting like CreateNew does. I'll add RemoveEmptyFolder over rmdir and FolderEntryNames, which returns names without "." and "..". Callers then judge kind through KindOfEntry rather than d_type, which some filesystems leave unknown.

FolderEntryNames returns an empty vector when the folder cannot be opened. That matches how ClearTemporaryFolder gave up silently before. The header needs <vector> and the source <dirent.h>. Without O_APPEND, the appending caller must write at the current length itself. Tests should check that FolderEntryNames leaves out the dot entries and gives nothing for a missing path, that OpenForWriting fails on a missing file and keeps existing bytes, and that RemoveEmptyFolder fails on a folder that still holds something.